Several call sites in the main window's action setup are wrapped more narrowly than needed: the paste and help-index action registrations are broken across two lines even though they fit comfortably on one. Other dialogs in the project show the same pattern. The wanted outcome is layout that consistently uses the project's wider line limit. Behaviour, captions, shortcuts and icon indices should all stay exactly as they are, so reviewers can see it is purely cosmetic.

In TMainWindow::CreateActions the MakeAction calls for "actPaste" and "actHelpIndex" are split at a narrower column than the neighbouring lines. "actPaste" breaks after the caption, and "actHelpIndex" pushes just the trailing nullptr onto a second line. Lines right next to them, such as the "actVantroWeb" call and the connect calls, already run much longer on a single line. That suggests the wrapping dates from an older, tighter limit, probably the formatter's column setting. Now that the limit is wider, I want the code reflowed to match it. For "actPaste" the caption and shortcut move up onto the first line and the icon index and handler go on the continuation. "actHelpIndex" fits entirely on one line. I will not touch anything else, because the arguments (name, German caption, key sequence, icon index -1, handler or nullptr) stay identical, in the same order.

Rather than hand-editing only this file, it is probably better to reflow with the formatter. The same style then applies to the image editor's undo action and rotation table, the about box's subtitle drawText call and the CD-ROM dialog label. Those files need the same treatment. No behavioural test applies. The check is that the build stays the same and that running the formatter again leaves everything unchanged.